Amounts in transfer orders lose precision today. A value with four decimals, such as 23,0049, is cut to whole grosze when the form is read, saved and loaded. Amounts should keep all four decimals end to end, and what the user types in an amount field should still be checked.

Today the form's czytaj_pola reads kwota_edt and mpp_vat_edt with Currency::parse(...).value_or(Currency()). Then zbierz_wspolne and zbierz_przelew round to grosze, and the store tests expect rounded amounts on load. So an order written elsewhere with four decimals is damaged just by opening it in the form and saving it again. I want a single conversion, kwota_z_edycji, for the edit-to-amount step, used by this form, by KontrolkiPrzelewu::czytaj and by the editingFinished handler. That way the three places cannot drift apart.

The rounding in zbierz_* goes away. sql_money must write the exact value, which gives "-0,005" instead of "-0,01". A new Currency::to_exact_text shows extra decimals only when they are not zero. Tests should pin these down. The 230049 MPP VAT value should survive zbierz_przelew. A store round trip should keep raw 12345678 and -50. The fuzzer should check that to_exact_text parses back to the same value. Typed input is still checked by the new amount validator, and text the program sets itself must never be refused.